The month-length table used to turn seconds into calendar dates is declared as a private static member in the DateTime class header, even though only the date conversion code in the implementation file ever reads it. That puts an internal detail into the public interface. It also makes every helper that walks months receive the table as a parameter. Keep the table inside the implementation file and out of the header. Leave the behaviour of ToYearsCount and ToDateTime exactly as it is.

At present the class header declares `secondsPerMonth[12]` as a private static const member, and the implementation file defines it as `DateTime::secondsPerMonth`. The file-local helper `WalkMonths` is a static free function, so it cannot see a private member by name. For that reason both callers, `ToYearsCount` and `ToDateTime`, pass the table in as a `const uint32_t*`. The header gains nothing from this. Anyone reading the class sees a table of 31/28/30-day second counts that no public API uses, and every change to it forces a rebuild of whatever includes the header.

I'll make the table a file-scope `static const` array in the implementation file, next to the `DECEMBER` index constant that already lives there. I'll also add a comment saying the entries run January to December for a year without a leap day and sum to 365 days. Then `WalkMonths` can read the table directly, and its pointer parameter goes away. Both call sites shrink to `WalkMonths(secondsLeft)`. I considered keeping the member and making `WalkMonths` a private static method instead. That would still leave the table in the header, though, and the helper really is a file-local detail. In the header, the `private:` section holds nothing except this table, so the whole section can go.

The values do not change, and neither does the walk logic, so the December cap and the leap-day remainder behave as before. I should search the project for any other use of `DateTime::secondsPerMonth` outside this file, because it will stop compiling. A test should check month and day results from `ToDateTime` and `ToYearsCount` around month boundaries, at the end of November, and on a leap-year Dec 31. That confirms the output is unchanged.